The fuzz target for the friend-table client runs slower than it should, and much of its time goes to overhead rather than to the client's own work. Every input looks up portraits, board digits and the score table's title and rule pictures that the target never registers, so the engine appends a line to its run log each time. That log may land outside the run's own directories. Each check of what the table holds writes its records out field by field. ASan's default quarantine keeps the process cycling through a quarter gigabyte of fresh memory. Inputs per second should go up without losing what the target checks.

Several separate costs show up in this target, and none of them is the client's real work. First, picture lookups. Pictures() registers a fixed set of sprites, but the table also asks for the five characters' portraits in three sizes, the "digit_basescore" and "digit_restcard" number strips, and the score table's "bitHistoryTitle" and "jf_line". The score table's DrawHistory looks up the last two. A miss costs a line appended to the engine's log file every time. I'll register these with plausible sizes and frame counts, such as 11 frames for the base-score digits and 10 for the rest-card digits. That makes the lookups hit, and the drawing code works on real records.

That log also needs a home. Prepare() already gives the run its own runtime and data directories under a temporary root that is removed at exit. The engine's run log probably goes under the XDG state directory, which is not set today, so it may fall back to the user's own state directory and grow across runs. I'll add a "state" subdirectory and point XDG_STATE_HOME at it, next to XDG_DATA_HOME. I'll also update the comment on Prepare so it mentions the state directory.

Second, Held(). Today it serialises the table state through TableStateBytes() and writes the result record into a kWireSize buffer with Write(). The seats and every card's fields go into one growing vector<int>. It is called before and after inputs to tell whether anything changed, and a refused record means two snapshots that are each several kilobytes, written one field at a time. Rather than speed up the wire writer, I'll keep copies of table::FriendTableState and table::FriendResultInfo themselves and compare them with memcmp. memcmp is only sound if the structs have no padding, so I'll add static_asserts on std::has_unique_object_representations_v for both. If either type later gains padding, the build fails instead of producing spurious differences. Because of memcmp, the defaulted operator== has to give way to a hand-written one.

The vector of ints becomes fixed arrays: three values per chair, and six per card plus two for the deal's count and the dealing flag. This changes one edge case. Before, a card that GetGameCard returned null for was simply skipped, so later values shifted position. Now its slot stays zero and the rest keep their places, which is at least as good for equality. When the view is not a FriendTableView, the whole cards array stays zeroed in both snapshots, as the vector held no card values before. I'll write the cards through a pointer stepped by kCardValues, so the two trailing values land exactly in the +2 slots at the end.

Third, ASan's quarantine. Every input frees thousands of the client's blocks, and the default 256 MB quarantine means freed memory comes back only after a long delay. The process keeps touching fresh pages the kernel must back. Defining __asan_default_options to return "quarantine_size_mb=16" still leaves many inputs' worth of frees poisoned, so a use after free within one input, or soon after, is still caught. ASAN_OPTIONS still decides when someone sets it. This has to be an extern "C" definition outside the anonymous namespace so the runtime finds it.

To check the work, the target should build with the static_asserts holding. A mutation that changes any state or result field, a seat value or a card field must still make two snapshots differ, and two snapshots taken without an input between them must compare equal. A short fuzz run should leave no log file outside the temporary root and no missing-picture lines.